Building a K-bar group blob is written out twice: once in the benchmark data header's minuteGroupBlob and once in the test peer BarHostPeer, which also wraps lz4 compression itself. Both copies build a KBarGroup, serialize it through KBarProxy and throw on failure. The bench and test blob encodings should come from one shared place so they cannot drift apart.

Right now minuteGroupBlob in the bench header fills a KBarGroup with the symbol, a timeSpan of 60 and the day's minute bars. It runs the group through KBarProxy::toBarGroupBin and transToBin, and throws std::runtime_error("transToBin") if that fails. BarHostPeer has a near-identical groupBlob that takes the span as a parameter, plus a local lz4 helper over CompressUtil::lz4Compress. I'm moving both into a shared support header, KBarBlobs.h, under a kbar_blobs namespace: groupBlob(symbol, span, bars) and lz4(bytes).

Then minuteGroupBlob becomes a one-line call with span 60. I'm choosing a shared helper over having the bench include the test peer, because the peer brings in unrelated event and refdata dependencies. With the helper in place, KBarGroup.h, KBarProxy.h and <stdexcept> are no longer needed in the bench header or the peer. The shared helper must keep throwing on serialization and compression failure so behavior doesn't change. A test should check that the blob the bench produces for a given symbol and date is byte-identical to what it was before, and that the peer's tick and bar buffers are unchanged.